The contact event, inquiry and document dialogs, and the generic record dialog, each carry their own copies of the same small routines. These include cancelling or finishing an edit, running a button click under the error guard, picking a file, building the standard OK button and form layouts, and opening the customer of the current row in the customer editor. The copies drift apart and every fix has to be made several times. Each of these behaviours should have one shared definition that all these dialogs use, and the behaviour users see should not change.

Right now the shared dialog support code holds only a few helpers: the guarded step runner, dropping an abandoned line, proposing a rate period and finding the highest other order. The dialog header also declares many more helpers: RanGuarded, OnClickGuarded, AddNamedEdit, AddDataMemo, AddLookupCombo, AddDateFrame, NewFileText, NewOKButton, LayOutForm, NewButton and LayOutWithList. Its comment says they are the steps and controls that the contact event, inquiry and document dialogs have in common. RecordDialog::btnCancelClick has its own copy of the cancel check: ask the edit form's handleCancel with the dialog's handle and close if it agrees. The same pattern probably repeats in the other dialogs, along with the close handling and the code that opens a row's customer.

I want one place that defines all of this, so I am putting the definitions in this support file. The declarations are going to leave DialogSupport.h, whose comment then covers only the row-of-a-detail-list dialogs. I still need to check which header takes them over and that every caller includes it. I also have to make sure the default arguments go with the declarations: Report for RanGuarded, AlreadyShown for OnClickGuarded, and a maxHeight of 0 for AddDataMemo. The includes these bodies need come into this file: QFileDialog, QFileInfo, QLabel, QVBoxLayout, QAbstractButton, the edit form, the dimension collection, TdtFrame and TfrmCustEdit.

The new shared pieces are CancelEdit, FinishEdit, ShowRowCustomer and a small BorrowedCustomerKinds object. CancelEdit takes a raw EditForm pointer and tolerates a null one, so RecordDialog can pass editForm_.get(). FinishEdit runs the edit form's handleClose under the guard and resets the unique_ptr only when closing is allowed. A missing edit form counts as allowed. If handleClose throws, the guard catches it and mayClose keeps its starting value of true, so the form is reset and the dialog may close. I am keeping that as it stands, but it is worth knowing. RanGuarded relies on the opposite default: its flag is set only after the step returns, so a throwing step reports false.

For ShowRowCustomer I use the dimension numbers of customers and contact persons, 1 and 17, as file-local constants rather than spreading literals through the dialogs. The function returns 0 when the query is not active, when customer_id is not positive, or when the customers dimension cannot be obtained through Require under the given tag. Otherwise it sets the record id, puts the table in EditRecord mode, runs TfrmCustEdit modally and returns the customer id. Before opening the editor it constructs BorrowedCustomerKinds, which looks up both dimensions through Find. The editor probably expects those dimensions to be present while it runs; I still need to confirm what holding them does.

I considered leaving each dialog with its own versions and only fixing them in step. That keeps the drift that caused this work, though. The controls built here also keep exact object names: btnOK, txtFile, OpenDialog1 and the names callers pass in. Lookups by name and any style rules keep working that way. The file chooser stays non-native and limited to existing files. ChooseFile returns an empty string on cancel or when nothing is selected; otherwise it returns the absolute path.

Tests should pin down the following. CancelEdit does nothing with a null form and closes the dialog only when handleCancel agrees. FinishEdit resets the form exactly when closing is allowed, including when there is no form. RanGuarded reports false for a step that throws. ShowRowCustomer returns 0 for an inactive query and for a non-positive customer_id. The buttons and controls carry the expected object names, OK is the default button, and LayOutWithList skips null tool buttons.